Opening a message in a read-only Fido base costs a separate call to get the file's size before the header and text are read. When a reader walks through many messages, those calls add up. Files that the directory listing already showed as ordinary regular files, under a single name, should be read in one go whenever they are short enough. Links, FIFOs, directories, and files found under two names must keep working as they do today: they are refused or fail without blocking, and messages longer than one read must still come through in full.

Today OpenMessageFile opens the message stream, asks it for GetSize, and then seeks to 0 and reads the header plus the text. The index that RebuildIndex builds keeps only one bit per number in Map_, so nothing records whether the listing found that name as a plain regular file. Without that, the open has to ask for the size first. I want a second bitmap, PlainFiles_, laid out like Map_. RebuildIndex sets a number's bit only when the listing's entry is a plain file, using the find's IsPlainFile, and when this is the first name seen for that number.

The awkward case is a number with two names, such as 12.msg with 12.bak.msg, or another case of the name. A second name may be a link, or a different file from the one that MessageFileName opens. So the plain bit must not survive a second name. I capture OneName before SetMapDot, because GetMapDot is still false at that point, and I make SetMapDot itself clear the plain bit. That way any change to a number's map bit, whether from the rebuild or from later writes, drops plain status. This is simpler than tracking every path that can touch the map. RebuildIndex has to reset PlainFiles_ along with Map_. SetPlainFile and IsPlainFile need the same range check as the map, so out-of-range numbers are never plain.

The open side uses smKnownRegular only for read-only bases that want the text. If the read fills the whole buffer, it falls back to GetSize and a normal read. Tests should cover a short file, one longer than a single read, a file swapped for a FIFO after the listing (it must fail, not hang), and a symlinked number read through the ordinary path.